The slideshow test creates its scratch folder inside the program's build folder (BRISKLET_PROGRAM_DIR). Runs that crash or are killed leave stray slideshow-test directories there, which pollute the build tree and may be picked up later. Test scratch files should live under the system's temporary folder.

Right now `m_folder` is a `QTemporaryDir` built from a template under `BRISKLET_PROGRAM_DIR`, named slideshow-test-XXXXXX. `QTemporaryDir` only removes itself on destruction. So any abnormal exit strands a folder next to the program, and the build folder gets cluttered with leftovers. The default constructor places the folder under the system temporary location and keeps the same auto-removal. Nothing in the page loading depends on the folder sitting beside the program, because `open` still takes `programFolder` defaulting to `BRISKLET_PROGRAM_DIR` separately. I'll update the comment on `open` to say the page file is written to the test's folder, not the program folder.

One edge case: the written page has to load picture addresses and the program's resources from a different directory now. That probably works because those references are absolute, but it needs a check. The existing slideshow cases should pass unchanged. A useful assertion is that `m_folder.path()` does not start with the program directory.